Reading the settings file loads the whole file into memory no matter how large it is. A huge or sparse file, whether made by mistake or placed by another user, can then use up a reader's memory and time. A file that is too large should be refused up front, with a message that gives its size and the limit. It must also never be rewritten.

Today readSettingsFile accepts any regular file. On POSIX, readAll calls fstat and reserves st_size bytes, and on Windows it reserves the size from GetFileSizeEx. Both then loop until end of file, and the reason a write round-trips is that INIwrite is built on this same read. A settings file holds a few short values, so 1 MiB is plenty. I'll put the limit and the message text in this header so the POSIX code, the Windows code and the Qt main all share them. The size check has to come before anything touches the file, and that includes the fchmod that repairs a read-only mode. A file that grows past the limit while it is being read must fail the same way as one that was already too large.

The header comment needs to mention the new nullopt case. The existing large-file test now has to stay under 1 MiB. A new test should cover three things. A file of exactly 1048576 bytes still reads and writes. Files of 1048577 bytes and a 2 GiB sparse file are both refused by read and by write, with the exact message. Those refused files keep their original size and bytes.